Run traces come out cluttered and partly wrong. Each `step` node shows up twice, as a node span with a step span directly inside it. Every node repeats the root flow's name and digest even though the run span already carries them. Tool and model spans repeat the same facts under several attribute names. Steps that never called a model still report zero token spend and wall/tool time that the span's own duration already gives. Tool and model failures use different error classes. I want one span per step node, with attributes that are not repeated, so traces read cleanly in an OpenTelemetry backend.

Right now the executor calls `node_started` for every node whenever a trace is attached, and `run_step` then opens its own step span under that. For a plain `step` node this gives a "node step #N" span whose only child is "step #N", and both carry the same node and step ids. The fix belongs at the source: a `step` node should not open a node span at all, and its step span should stand in for the node. On the executor side that means checking the node kind before calling `node_started`/`node_ended`. Here it means `step_started` has to carry what the node span used to carry. So it takes the `Flow`, adds `quillmarsh.node.kind`, and adds the flow's name and digest. I look the kind up only when `node < flow.nodes.size()` and fall back to an empty kind otherwise, the same guard `node_started` already uses.

The flow attributes move into one `name_flow` helper shared by node and step spans. It skips the root flow by comparing addresses with `root_flow_`, because the run span already names that flow and repeating it on every node adds nothing. Sub-flows still get `quillmarsh.flow` and `quillmarsh.flow.digest` whenever they are in `flows_`. With "step" gone from node spans, the "node " prefix in their names is noise, so node spans become "{kind} #{node}".

Next I trim attributes. At step end, `wall_ms` and `tool_ms` repeat what the span's duration already gives, so I drop them. Token counts and dollars are added only when some tokens were spent, so a step with no model call shows no spend. The tool span keeps `gen_ai.tool.name` and the isolation mode and drops `quillmarsh.tool` and `quillmarsh.step.id`, since the step id is already on the parent span. The chat span drops `quillmarsh.reasoner`, which was just the model again, and drops the step id. Tool and turn spans no longer set `quillmarsh.outcome`, because the span's error status already says whether it failed. Both kinds of failure use the class `runner_error`, replacing `tool_error` and `provider_error`, so a backend can group them together.

The tool span's traceparent is currently read after `start` returns. That takes the GIL a second time, searches `open_` under the lock, borrows the Python span, and only then calls `hooks.traceparent`. That is a second GIL round-trip on every tool call, plus a map search for an object `start` already had. I'd rather give `start` an optional out-parameter and read the context right after the span is made, while the GIL is still held. `read_traceparent` clears its output and returns false with the Python error set, and the caller clears that error. A traceparent that cannot be read must never make the span count as failed.

Edge cases: if `start` bails out early (no GIL, or the hook fails), it never reaches the read, so `call_started` clears the string itself first. That way a failed start hands the child process an empty traceparent, not an old one. Other callers of `start` pass nothing and keep their current behaviour through the default argument.

The header needs the new `step_started` signature and the two private helpers. The interface comment should say that `step` nodes get no node span of their own. Tests should check these points. A flow with a bare step node emits one "step #N" span that carries the node kind, with no "step #N" node span around it. Nodes of the root flow have no flow attributes, while sub-flow nodes do. A step that spent no tokens has no spend attributes. A tool span's traceparent is non-empty and matches that span's context. Failed tool calls and failed turns both end with `runner_error`.